The end-to-end test that launches kvostudio carries its own private way of finding the program's 338 x 329 main window through xdotool: a small window-geometry struct and a parser for the shell-style geometry output. Other UI tests may need to locate the same window, or a window of a different size, and would have to copy that code. I want window lookup by process and size to live in the shared UI test helpers, so every test finds windows the same way and the launch test simply uses it.

Right now this test file defines a local Geometry holding a window id and a Rect, plus FindMainWindow(pid). That function runs "xdotool search --onlyvisible --pid", then for each id runs "getwindowgeometry --shell", parses the X, Y, WIDTH and HEIGHT lines, and returns the first window that is exactly 338 by 329. The test polls it through RunLoopUntil with a 15000 ms limit. Nothing in that logic is specific to this test except the size, so it belongs in the uitest helpers that already hold Settle, ArtifactPath and Screenshot.

I'll move the struct and the parsing into the uitest namespace as a general FindWindowOfSize(pid, width, height), and keep FindMainWindow as a thin wrapper that passes 338 and 329. That way this caller only needs to qualify the names with uitest::, and a future test looking for a dialog of another size doesn't need a new copy. The parsing stays as it is: unknown keys are ignored, lines without '=' are skipped, and a failed geometry query just moves on to the next id. Because the helper header is included by other code, it must use platform::Rect and platform::RectOfSize explicitly rather than relying on a using directive, and it needs <sstream>. This file then no longer needs <sstream> at all.

The behavior of the launch test should not change. It should still fail with the child's stderr if no 338 x 329 visible window appears within 15000 ms. Other UI tests probably have similar local helpers and are worth a look later.